On Windows, checking a server's TLS certificate can stall far longer than the connection timeout we set for the account. When the chain the server sends is incomplete, Windows goes off to fetch missing intermediates or roots from URLs in the certificates. That fetch uses the system's own default wait and ignores our socket timeout. A slow or unreachable CA host then holds up the whole mail check. Certificate verification should respect the same timeout the connection already uses, for each such fetch. This applies both with the system's roots and with a CA file set in QUARROW_GETMAIL_CAFILE.

Right now VerifyServerCertificate builds the first chain with HCCE_CURRENT_USER, the system's default engine for the current user. Only when that fails and a CA file is given does it create its own engine, through ExclusiveEngine, with the file's store as hExclusiveRoot. Neither engine sets dwUrlRetrievalTimeout in CERT_CHAIN_ENGINE_CONFIG. So any URL retrieval the chain builder does to fill gaps in the chain waits as long as Windows likes. That is where the stall comes from. The socket's timeout never reaches certificate checking at all.

The engine configuration already has a field for this. So I'd rather create our own engine for the system pass too than try to bound the call from outside. A private engine built from a zeroed config, with no hExclusiveRoot, still trusts the system's stores, so the first pass keeps its meaning. The existing ExclusiveEngine becomes one general helper, MakeEngine. It takes an optional exclusive-roots store and a timeout, and both passes go through it. Passing nullptr for the roots gives the system engine, and passing the CA file's store gives the exclusive one as before. The config keeps the Windows 7 cbSize layout, ending at hExclusiveTrustedPeople, because Wine 8 rejects the larger struct. dwUrlRetrievalTimeout sits well inside that layout. The BuildChain comment no longer mentions a null engine meaning the system's, since it is now always handed a real one. Creating an engine can now fail on the system path too, so the error text can't claim it was about the CA file. It becomes a plain "cannot check the certificate of <where>" followed by the Windows error text.

The timeout arrives as std::chrono::milliseconds, and the field is a DWORD in milliseconds. I clamp the count to the range 1 through MAXDWORD before converting. A zero in that field probably means the system default rather than no wait, so a zero or negative timeout must not silently turn back into the unbounded behaviour. A huge value must not wrap when narrowed. Clamping through long long avoids both problems. The meaning is per URL, not a total budget for the whole verification. I'll say so in the header comment rather than pretend otherwise.

Other places need to change as well. VerifyServerCertificate gains a timeout parameter and the header needs <chrono>. Socket gets a timeout() accessor, and TlsChannel::Settle passes socket_.timeout() through. Callers elsewhere, including any tests, will need the extra argument, which still needs a look. The engine is an RAII Engine, so making one per verification frees it on every path, including the throws.

A test should pin down a few things. A server whose chain trusts a system root still verifies through the new system engine. The CA-file fallback still insists that the root is one of the file's certificates. The config handed to CertCreateCertificateChainEngine carries the clamped timeout, including for zero and for values beyond MAXDWORD. The error message on engine creation failure no longer mentions the CA file. Exercising a real slow URL fetch is hard to do reliably, so checking the config value is probably the practical assertion.